Every run of the program currently loads the window toolkit, even when there is no display and only the console fallback is used. The goal is for headless runs to avoid loading the toolkit entirely, while runs with a display still get the toolkit window.

Right now make_window checks DISPLAY, opens the X connection itself and hands it to FLTK through fl_open_display. It does this because the toolkit exits the process when it cannot open its display. If that works, it builds an fltk_window. Because of this the window code links against FLTK and X directly, so every process pays for loading them, including console-only runs. My plan is to move the toolkit into its own shared module, libscenario_window.so, and export a single entry, scenario_open_fltk_window. That entry opens the display named by DISPLAY and returns a new window, or null when it cannot. The header publishes both names as constants so the module and the loader agree on them. errore_text becomes inline in the header. That way it no longer depends on this translation unit, and the module can probably use it without linking back.

The loader first checks that DISPLAY is set and non-empty. Only then does it call dlopen with RTLD_NOW | RTLD_LOCAL and leave the module loaded. There are three failure cases: the module is missing (warn with the dlerror text), the symbol is missing, or the entry returns null. Each one falls back to the console window. The single-connection display logic has to move into the module, and the build has to produce and place the .so so the program can find it. Tests should check three things: an empty or unset DISPLAY gives the console window without loading the module, a missing module gives the console window with a warning, and errore_text still returns " Errore n. " followed by the code.